Opening a project currently depends on its file staying in place until every picture has been read out of it. Removing the file, or saving over it right after opening, can then break the project's pictures. Each picture should be copied out of the project file into the store in the background. Its size should still be known at once from the picture's header bytes. A project file that ends partway through a picture must still be refused straight away.

At present ReadImageFileSize opens a file by path and reads the first 24 bytes to check for a PNG header. If that fails, it seeks to 0 and tries ReadOwnFormatSize, and after that it hands the same file to QImageReader. The problem is that during a project open, a picture's header sits at some offset inside the project file, or in a QBuffer holding the first bytes taken from the source. So sizing has to work on any QIODevice, starting from wherever that device's position is now. The fix is to move the body into ReadImageSize(QIODevice&), which records pos() at the start and seeks back to it before each later attempt. ReadImageFileSize then just opens the file and calls it.

There is also a bug to fix along the way. The old code never rewound before the QImageReader fallback, so that reader began wherever ReadOwnFormatSize had stopped. Rewinding before each attempt fixes this. The cache manager's AddStoreFileFrom will feed ReadImageSize a buffer of head bytes. Tests should check that opened pictures stay whole after the project file is removed or saved over, and that a project file cut short inside a picture is still refused.